Money amounts and dates in the pizzeria pricing minigame are formatted differently from one screen to the next. Some prices use the French style, others use a "$%.02f" style. Dates are built by hand in each game. Accented labels and amounts written as UTF-8 are drawn without conversion, so they show as garbled characters in the game's font. Every screen should show prices and dates the same French way, with accents drawn correctly, so that learners see consistent, readable figures.

Right now CMinigame2_9::Start builds dateText with its own "%02d/%02d/%04d" format string, day first. COrderFormGame does exactly the same thing separately. DrawPrices formats filled amounts through PricingReview::Amount, and the pizza order pad uses "$%.02f". The line labels from kPriceLines are UTF-8 strings, and the code passes them straight to model->DrawText, which probably expects Latin-1. Any accent in a label or amount therefore renders wrong. Amount also lives in the pricing review, but it is really a general money format. I'm moving it into core as Formats::FrenchMoney. The date goes there too as Formats::NumericDate, which takes year, month and day. That way every minigame shares one definition instead of copying format strings. PricingReview::Amount then goes away, and its callers switch to the shared function: CPriceLists::Offered, the review's Written and Answer, and DrawPrices.

At the drawing boundary I convert UTF-8 to Latin-1 with Latin1FromUtf8. This covers the label and the formatted amount. The placeholder strings "... (cliquez)" and "... (choisir)" are plain ASCII, so they don't need it. The review text is kept in UTF-8 and is probably converted wherever it is drawn, which still needs a look. Tests should check that FrenchMoney groups thousands and puts the comma before the cents. They should check that NumericDate zero-pads the day and month. The dentist form test now expects "le 2 f\xE9vrier" in Latin-1, so the conversion needs checking on accented items as well.